There is no way to get summary figures over the span between a channel window's delta cursors. Users want a Display > Statistics dialog, and a statistics block in the graph, giving a row per figure and a column per channel, with a Copy button for spreadsheets.

This header declares one binding struct per graph panel: PnlDonnees, PnlAlarme and the others. Each holds the panel's root widget and its controls, and each has a static lier that resolves them by name. These bindings are registered so that every panel is checked as it loads. The new Statistics dialog needs the same treatment. I'm adding PnlStatistiques with racine, a QTableWidget tableau, and the copier and quitter buttons, and I forward-declare QTableWidget next to the other Qt classes so that no Qt header is pulled in here. The implementation file resolves the controls through controle<> and registers PNL_STATISTIQUES alongside PNL_ALARME.

A few other places have to change with it. There is a new menu item, ITEM_STATISTIQUES, with its translations. The clipboard service gains a text method so the table can be pasted as tab-separated cells. Widget printing takes a footer. A test with seven readings, one of them undefined, should pin down that the undefined reading is counted apart and bridged, and that the energy and mean values come out as expected.